The report command's device walk depends on the whole main-window interface, even though it only needs the progress bar, a few tree commands, one FYI message box and event pumping. A test of the walk therefore has to fake the entire window. Worse, a device or element only reaches the engine's device list if the window's add calls record it, so a window that only displays would leave the list empty for the report. The walk should depend only on the window roles it actually uses, and recording into the device list should happen in the engine whatever window is attached.

Today OnMenuReport takes `IEngineWindow& window = engine.Window()` and passes it to ReadDevices and ReadElements. Through that one reference the walk starts progress bars, asks for the notice box with LockingFYIMessageBox, enables and disables the tree, yields to the UI, expands the tree, waits for the progress bar and, for each device and element, calls `window.ShowTreeItem(window.AddDevice(...))` or `AddElement(...)`. By its own comment, the window's AddDevice "records the item in the engine's lists and shows it". So the device list only learns about a device if the window chooses to record it.

The engine is being split so that the window is reached through separate roles: Progress(), TreeCommands(), Boxes(), UIPump() and a tree observer. Recording moves into the engine as well. ShowDevice and ShowElement first record into m_DeviceList and only then tell the observer to add the item, and ShowDevice returns null for a null device. GetDevicesInfo and the refresh path already use these. The report command is the remaining caller that still depends on the old combined interface, so it has to move too. Otherwise it would bypass the engine's recording and still require a full window.

I'm bundling just the two roles the helpers need, progress and tree commands, into a small struct that ReadDevices and ReadElements take by const reference. That keeps their signatures honest about their dependencies. I could pass only the engine and call engine.Progress() and engine.TreeCommands() at every use, but then the helpers would hide which parts of the window they touch, and a test could not substitute roles without building a whole engine setup. Boxes() and UIPump() are each used once, in OnMenuReport itself, so I call them directly on the engine rather than adding them to the struct. For the tree items, the walk now calls engine.ShowDevice(pDevice) and engine.ShowElement(...) and hands the results to window.tree.ShowTreeItem. This drops the long argument list the walk used to spell out for AddDevice.

The control flow must not change. DeviceAt still re-reads the list by position after each wait, because late answers can extend the list. The null checks after GetDevicesInfo and GetElementsInfo still come before ShowDevice or ShowElement is called, so ShowElement gets a valid device. The progress durations stay as they are: 10000 or 5000 for elements, 30000 or 5000 for devices, and 60000 or 5000 for the Who-Is. EnableTree(false) and EnableTree(true) stay paired inside the busy scope. An early return when the box answers non-zero still happens before the tree is touched.

Other code still needs checking. The role interfaces and the engine accessors have to exist in the engine window header. Any test fake that implemented IEngineWindow for the report probably has to implement the progress and tree roles instead. I also need to confirm that ShowTreeItem, EnableTree, ExpandAllItemsInBACnetTree and WaitForProgressBar sit on the roles I'm calling them on, and that nothing else still calls the window's AddDevice or AddElement expecting them to record.

A test should use in-memory progress and tree fakes. It should check that after a walk every answering device and element is in the engine's device list even when the tree fake returns null items. It should check that ShowTreeItem receives what ShowDevice and ShowElement return, that a non-zero box answer skips the walk without disabling the tree, that the tree is re-enabled after a halt, and that a device appearing during the walk is still read.